Calling the bivariate plot or the column summary with columns that are missing, or with the same column for x and y, still builds a function-hint widget that is never shown. That widget stays open and piles up. Hints should only be built on the paths that actually display them.

Right now `compare` builds the `zvx.plot(...)` code string and calls `get_function_hint` first thing. Only after that does it check `columns_do_not_exist` and the `x.equal(y)` shortcut. Both early returns throw the hint away: the columns-missing error and the `_column_summary` delegation. From the comment I'm adding, a widget that is created and then dropped stays open, so every early return leaves one behind. `summary_init_embeddable` has the same ordering before its columns-missing return, and I'll fix both together.

The fix is to move the code-string and hint construction below the early returns, directly above their first use. I could create the hint lazily or close it explicitly on each early return. Reordering is simpler, though, and it removes the leak wherever a new early return is added above the hint. The `target_hint` formatting can stay where it is, because it is only a string. A test should call `compare` with missing columns and with x equal to y, then assert that no hint widget is left open. It should also confirm that the normal path still shows the hint.